"Save all decks" asks for one file name, but then it probably handles the files it would replace seat by seat, so the user may face several overwrite questions for one command. The command should ask for the name once and then ask at most one question that lists every seat file it would replace. Cancelling either step should write nothing. This behaviour should be testable without opening the window.

Right now `TDraftMainForm::SaveAllDecks` calls `AskSaveFileName` itself. What follows is probably a save per seat. `SaveSeatDeck`, when it is not told to overwrite, asks `OverwriteDeckQuestion` for each existing target, so that path can raise one question for every file in the way. I will move the whole asking step out of the form into the draft code. `ExistingSeatDecks` gathers, in seat order, the `SeatDeckPath` targets that already exist. `AskSeatDecksTarget` first asks for the name, then gathers those targets for it. If files would be replaced, it asks one YesCancel question: the same `OverwriteDeckQuestion` a single save uses when only one file exists, or a question built from the names joined by ", " when there are more. The wording for several files comes in as a callback so the form can keep its translated text. The function returns the name, or empty when the user cancels either step. The form will then still need to write the seats without asking again.

The test should pin down several cases. When no file exists, no confirm is asked and the name comes back. With one bot file and Yes, it asks exactly that file's single-file question. With the user's file and `_bot8` and Cancel, it asks one combined question in seat order and returns empty. A cancelled name dialog returns empty. Files are removed between cases so nothing leaks.